Every control that exposes script properties through a property table carries the same boilerplate. Each plain getter or getter/setter pair is wrapped in hand-written lambdas, and each class repeats its own has/get/set overrides that consult the table and then fall back to the base class. This is noisy and easy to get subtly wrong. Exposing a property should take one declarative line, and a class with no special lookups should need no override code. Scripts must see no change in behaviour.

Today a PropertyTable entry is a name plus lambdas that call an accessor, with conversions like v.toInt() or v.toString() written out each time. The table's get and set return optionals. So every ComboBox, ListBox, CheckBox, ScrollBar and TextEditing lookup ends up written the same way: unwrap the optional, try anything special, then defer to the base. Form uses value_or instead. I want the table to build entries straight from member pointers, converting the QVariant to the setter's parameter type. I also want get/set to take a fallback callable, or default to an empty QVariant or false when none is given, and a has(name) query. Where a class only does table-then-base, a CRTP base that takes a static properties() can supply the overrides. CheckBox, ScrollBar and TextEditing reduce to that.

ComboBox keeps its overrides because "list(i)" is answered beside the table, so the fallback lambda checks isListItemProperty before TextEditing's. That checking order must hold, as must the result of setters such as setListIndex being returned as-is. Setters that return void, like setCaption or setVisible, should probably still report true, and the field helper needs a look to confirm it does. Tests should pin listIndex/listCount get and set, list(i) reads, text falling through to TextEditing, and unknown names reaching the base.